Rewriting a PDF's information entries replaces the file with a fresh copy, so its modification and access times become the time of the rewrite. Users who sort or archive by date want an option to keep the original file's times, exact to the nanosecond.

Today RewriteFileInfo saves into a temporary file, copies the source's permission bits onto it with fchmod from the stat taken earlier, and then swaps it in. Nothing carries the source's times over, so the replaced file always shows the moment of the rewrite. I want a caller-chosen option. It should not be another loose bool parameter, so I add a small options struct. It goes before the seams argument and defaults to empty, so existing callers keep today's behaviour. The test helper that passes seams positionally now needs an explicit {} before them.

The natural place is right after fchmod, on the same descriptor. There I call futimens with st_atim and st_mtim, which keeps nanoseconds. If the call fails, the job fails with a reason and the original is left in place, like a failed chmod. The test should set both times to known nanosecond values, then run once with keep and once without. With keep, the times must match exactly. Without it, the modification time must differ. Both runs must still write the author.